When the draw context switches to a program and setting the vertex input declaration fails on the device, the rest of the switch should not go ahead. The program's vertex and pixel shaders should not be bound, and the log should get exactly one line for the one failure: an exception line reading "Failed to set vertex input declaration.". A half-applied program (shaders bound without a matching input layout) is hard to diagnose, and a pile of log lines hides the real cause. This behaviour needs a regression test in the draw-context suite.

`SetProgramm` on the context binds a program in stages: first its vertex declaration, then its device vertex shader and device pixel shader. The declaration comes from a `Zarvo_VertexEingabe`. I'm not sure the current path stops when `SetVertexDeclaration` returns an error. If it carries on, it issues `SetVertexShader` and `SetPixelShader` against a broken input layout and may log more than one line. The rule I want is simple: a failed declaration aborts the whole program binding and reports once.

To test this, the program needs real device shaders. Otherwise binding them might skip the device call altogether, and "no `SetVertexShader` call" would prove nothing. So I build a `ShaderCode` with a trivial source, encode it with `Kodiere` for each stage, and create the shaders straight on `geraet` into `programm->geraeteVertexShader` and `geraetePixelShader`. The input is a single channel from `AddKanal(0, 2, 0, false)` followed by `Beenden`, which should be enough to make a declaration. I then clear the recorded calls with `welt->Leere()` and drain pending log lines with `NeueZeilen()`. With that, everything counted afterwards comes from the one `SetProgramm` call. `welt->Scheitere("SetVertexDeclaration", 1, D3DERR_INVALIDCALL)` makes the declaration fail exactly once.

The test should pin down four things:
- exactly one `SetVertexDeclaration` call, so there is no retry;
- zero `SetVertexShader` calls;
- zero `SetPixelShader` calls;
- exactly one new log line, which starts with `!Ausnahme "Failed to set vertex input declaration."`.

I check the line with `BeginntMit` rather than full equality, so any trailing detail such as an error code doesn't make the test brittle. If the implementation doesn't yet stop after the failed declaration, the `SetProgramm` path needs that early return. Whether its cached binding state should then count as the new program is still worth a look, because a later retry must not be skipped as "already bound".

For cleanup, the shaders I created myself are released directly, since the program probably doesn't own them. Then the program, both shader objects and the input are handed back through `GibFrei`, program first, so nothing stays referenced. The test file needs the shader-code header and the headers for `Zarvo_PixelShader`, `Zarvo_Programm`, `Zarvo_VertexEingabe` and `Zarvo_VertexShader`.